The Qt drawing surface's tests leave three behaviours unchecked. First, soft (anti-aliased) edges should blend ink into whatever is already on the image. Drawing in exactly the colour underneath should leave the image unchanged, whether smoothing is on or off and whether the mark is a wide point or printed text. Second, a window with zero width or height, or with a NaN or infinite bound, should be refused, and drawing should carry on through the previous window. Third, a two-pixel-wide line should cover exactly two rows, in the colour set when it is drawn. These need to be pinned down so they cannot regress unnoticed.

The surface tests use a `Lienzo` fixture that gives a 100-pixel-square image and a `lit()` helper. From the comment about (-0.59, 0.41) landing at (20.5, 29.5), chart x maps to (x+1)·50 and y to (1−y)·50. The existing tests cover square points scaled by width and device pixel ratio, round smooth dots, invisible lines, circles and sectors. Nothing checks how a soft edge combines with what is already there. Nothing checks what happens when `setWindow` is given nonsense. The only wide line exercised is the one-pixel solid case in the invisible-line test.

For blending, I want a test that does not depend on exact coverage values, since those shift with the rasteriser. The invariant I can rely on is this: if the ink equals the background, any blend of the two equals the background. So I flood the image with Rgb(60, 120, 200) by drawing a hundred horizontal lines 0.02 apart. I assert that a sample pixel, (7, 93), really has that colour, so the premise cannot silently fail. Then I copy the image. I draw a width-5 point and the text "Mg 31" in the same colour, once with `setSmooth(false)` and once with `setSmooth(true)`, and require the image to equal the copy. A blend that treats the surface as transparent, or writes coverage as alpha, would show up here. To keep this from passing because nothing was drawn at all, I repeat the same point and text in white and require the image to differ.

For the window, the degenerate cases are zero width, zero height, a NaN in either coordinate or extent, and an infinity in either. From the mapping above, the default window appears to be (−1, 1, 2, −2), read as origin and extents. Under it, chart point (0.5, 0) lands on pixel (75, 50). If each bad `setWindow` call is ignored, the point still lights exactly QRect(75, 50, 1, 1). Accepting a zero extent would divide by zero, and accepting NaN would poison every later transform. Checking the lit rectangle, rather than just "something drew", catches both failures. The streamed message names the failing window. I use `std::nan("")` and `INFINITY`, and the file probably needs `<cmath>` for them if it does not already include it.

For line width, I extend the invisible-line test rather than build a new canvas, since its state is already known. At width 2, I draw one line at y 0.9 in the current colour, switch to red, and draw another at y −0.8. That second line sits on pixel row 90. At x 40, rows 89 and 90 must be non-black while 88 and 91 stay black. That fixes where the two-pixel band lies relative to the coordinate and that it is exactly two rows thick. Pixel (40, 90) must be red, so the second line uses the colour current when it was drawn. The first line is there so that a colour carried over from an earlier draw would be caught.

While editing, I collapse the multi-line `Caso` structs in the point and sector tests onto single lines. This matches the compact style used in the neighbouring test files. It changes nothing about what those tests check; the per-field comment on `filled` is dropped, and the comments beside the cases name the halves, not the probe angles.

If any of these assertions fail against the current surface, the fix belongs in the surface itself. These tests are the specification it has to meet, with smoothing both on and off.